Every setting in a stage document is currently listed by hand in several places: the undo/redo change record, the classification that decides what to refresh after an edit, and the property panel transfer. Adding or moving a field means editing each list, and missing one quietly breaks undo or sends the wrong refresh. The undo record should come from the same single description of the document's fields that the rest of the editor uses, and it should report which fields changed, including switches and colours. Undo, redo and refresh behaviour must stay as they are today.

Right now `StageChange::between` walks three local lists. `textMembers` holds 27 string member pointers in declared order, `flagMembers` holds eight `int32_t` flags and `colourMembers` holds the two colours. It records a before/after pair for each member that differs. `apply` writes the values back through the stored member pointer. `changedTexts` returns only the string members. `StageDocument::scopesOf` compares those pointers one by one against a hard-coded set to pick Layout, Script, Export or Settings. It then adds Settings if `changesFlags()` and Export if `changesColours()`. The field table (`StageField`, with key, kind and text/flag/colour pointers) already exists, and the panel code keeps yet another list. So the same knowledge lives in at least four places that can drift apart.

I am extending the field table so each entry also carries a `scope`, its panel and export counterparts, a label and an `inRecord` marker. That lets the other parts read from it. In this file `between` loops over `documentFields()` and, per entry, compares whichever of `text`, `flag` or `colour` is set. Each change keeps a pointer to its `StageField` instead of a bare member pointer. `apply` goes through `field->text`, `field->flag` or `field->colour`. `changedTexts` becomes `changedFields`, which returns every changed field, texts then flags then colours. `scopesOf` can then switch on `f->scope`. I considered keeping the member-pointer records and looking up the field afterwards. That would need a search on every query and would leave the old lists in place, so storing the field pointer directly is simpler.

One requirement is that `documentFields()` covers everything the old lists did. That includes quality, title, configFileName, annotationPosition and command, not only the record fields. Otherwise undo would silently stop tracking them. The export entries with `inRecord = false` are probably how the non-record texts get in. The stored `const StageField*` also has to point into storage that outlives every change record. The table is a namespace-scope constexpr array, so that should hold, but I'll confirm `documentFields()` returns a reference to it and not a copy.

The order of the recorded changes now follows the table, where ballSize comes before baseSpeed, instead of declaration order. Each entry writes a distinct member, so `apply` is unaffected. `textValue` still takes a `std::string CRKeditDoc::*` and matches on `field->text`, so its callers don't change. Entries are expected to set only one of the three document pointers. The loop checks each one independently, so an entry with none set is simply skipped. The classification has to reproduce today's mapping exactly. Graphic width/height, block width/height and barSpace go to layout. Command goes to script. Title, quality, configFileName, annotationPosition and both colours go to export. Flags and all other texts go to settings. The table has a `grid` scope too. I need to check which field, if any, uses it before relying on it.

Other code needs attention. Any remaining caller of `changedTexts` must move to `changedFields`. `scopesOf` no longer needs `changesFlags`/`changesColours`, and I should check whether anything else uses them before deciding to keep them. The panel transfer (`documentToPanel`, `panelToDocument`) moves onto the same table in the same sweep. The header for this class needs the new record types, holding a field pointer, and the `changedFields` declaration.

Tests should cover the following. For every field in the table, changing it alone yields a change whose undo and redo restore the document exactly. `changedFields` reports flags and colours as well as texts. `scopesOf` returns the same scope as before for each field, with special care for the layout group, command and the two colours. An unchanged document produces an empty change. A test that the table includes every text, flag and colour member, with none missing, would catch the drift this work is meant to remove.